The octree radius query's inner loop over a node's overlapping children costs more than it should. Before taking the fast path that pushes the children onto the frame stack without per-push checks, every node looks up how many children overlap and compares that count with the frames left, even when the stack is far from full. In the AVX2 build, GCC also rewrites the blend that picks each child's centre into an extra comparison against zero. I want the common case to skip both costs while keeping the same results and the same stack-bounds guarantees.

Right now `RadiusQuery` takes the unchecked push path for a node only if two things hold. First, `FirstChildIndex + 7u` must be below `ProvenChildLimit`. Second, `ChildCount[Overlapping]` must be no larger than the frames left, `(Frames + NumFrames) - NextFrame`. The second test means a table load indexed by the overlap mask plus a pointer difference, on every node that has overlapping children. Most of the time the stack is shallow, so the answer is obviously yes. A node has at most `XOctree::TC_MaxChildNodes` children. If `NextFrame` is at or below `Frames + (NumFrames - TC_MaxChildNodes)`, every child fits no matter how many overlap.

My plan is to compute that threshold pointer once before the loop and test `NextFrame <= LastFrameForEightPushes` first. The existing count comparison stays as the fallback inside an `||`. Short-circuiting means the table load only happens near the top of the stack. I am not replacing the count test outright, because that would push nodes with few overlapping children onto the slow path whenever the stack is nearly full. Keeping both tests means the fast path accepts exactly the same set of nodes as before, only more cheaply.

Edge case: the threshold pointer is only valid if `NumFrames` is at least `TC_MaxChildNodes`. Otherwise the pointer arithmetic would point before `Frames`. I need to check how `NumFrames` is sized. It is probably the tree depth times eight or some fixed capacity. If it is a compile-time constant, a `static_assert` would make this explicit. The bound check on `FirstChildIndex` is unchanged.

For the centre computation, `ChildCenterOf` loads a lane mask from `ChildLaneMasks[i]` and, in the AVX2 specialisation, hands it to `ChildCenterOfAvx2`, which blends on the mask's sign bits. Because GCC can see the mask constants, it rebuilds the sign test as a compare against zero before the blend, which adds an instruction. Marking the mask with `XJOB_OPAQUE_VECTOR` inside the `bAvx2` branch hides the values so the blend uses the loaded mask directly. That means `Mask` can no longer be `const`. I will limit the barrier to the AVX2 branch so the SSE2 path keeps its current codegen. I am also switching the child index to `UINT`, both in the signature and at the loop variable from `std::countr_zero`. That matches how it is used as an array index and avoids sign-extension before the indexed load. The `ChildCenterOf<false>` call site in the checked path needs its argument cast to match.

Tests should cover queries whose traversal comes close to the frame limit. That way both sides of the new `||` run: shallow pushes through the threshold test, and deep pushes through the count test and the slow path. They should also pin down that `Frames[Top]` is never written past `NumFrames` and that the returned status and the components found are identical to before. The AVX2 and non-AVX2 builds should return the same child centres for all eight indices.